The menu keyboard tests drive input through long runs of low-level calls: hold Alt, press a key, release Alt, press more keys, then remember to drain the queue. The same few lines repeat in every test, sometimes with the drain forgotten between steps, and the step-by-step comments on each key make the tests hard to read. I want each keystroke sequence written as one short, readable statement, with any modifier held around it and the queue always drained afterwards. The tests should still check exactly the same menu behaviour, so that a failure points at the menus and not at how the input was typed.

Today each menu test in this file builds its input by hand. A mnemonic choice is `headless::KeyDown(VK_MENU)`, `headless::PressKey('O')`, `headless::KeyUp(VK_MENU)`, then `headless::RunUntilIdle()`, and then more `PressKey` calls with another drain. The alone-Alt test, the cascading submenu test, the bar-navigation test and the mouse-then-Escape test all repeat this shape. Each key carries its own trailing comment, so the tests read as key logs more than as statements about menus. The controls, edit-words, loop and input tests have the same pattern. The edit-words fixture even has a private `CtrlKey` helper for it.

The shared test header is the right home for one helper that every suite can use. I am adding `Press(std::initializer_list<int> keys, int modifier = 0)`. It holds the modifier down if one is given, presses each key in order, releases the modifier, and always ends with `RunUntilIdle`. That one signature covers all the shapes in this file. A plain sequence is `Press({VK_DOWN, VK_DOWN, VK_DOWN, VK_RETURN})`. A modified key is `Press({'O'}, VK_MENU)`. A lone Alt tap is `Press({VK_MENU})`, which goes through `PressKey` like any other key and does not use the modifier path. I am not writing per-suite helpers like `CtrlKey`, because they only cover one modifier and one key. The initializer list plus an optional modifier handles every case I see without overloads.

In this file the rewrite mostly keeps the drain points where they were. In the Alt-mnemonic test, the old code drained after releasing Alt and again after 'J', and the two `Press` calls do the same. The alone-Alt test already drained after Alt, after the Down/Down/Down/Enter run, and after each of Alt, Escape and 'A', so it maps one-to-one onto `Press` calls. The bar-navigation and Escape-after-click tests had no drains in the middle, so they each become a single `Press` with the whole sequence. The per-key comments become one short prose comment on the path through the menus. The bar-navigation comment has to keep the important facts: Escape closes the drop-down but the bar stays active, and 'A' is swallowed because no title has that letter.

One edge case is the cascading submenu test. It used to release Alt and go straight on to 'L' without draining. With `Press({'O'}, VK_MENU)` followed by `Press({'L', VK_DOWN, VK_RETURN})`, the queue now runs until idle between them. Keys are processed in order either way, so the drop-down should already be open when 'L' arrives. I expect the same 302 choice, but this is the one place where timing changes, and I will watch it when the suite runs.

Nothing in the assertions changes. The tests still expect the chosen ids 201, 103, 302 and 101. They still check the `WM_CHAR` counts, 0 while the menu eats the letters and 1 once the window gets keys back. The bar test still expects exactly one `WM_INITMENU`. These stay as the real checks: mnemonic letters never reach the window as characters, a greyed item can be highlighted but not chosen, and Escape gives input back to the window.

Elsewhere the same helper replaces the hand-written sequences in the controls, loop and input tests, and it replaces `CtrlKey` in the edit-words fixture. Alongside it, a `Selection(edit)` helper takes over the repeated `EM_GETSEL` boilerplate. Both go into the shared header next to `Count`, which needs the `<initializer_list>` and `<utility>` includes.